When two users on the same PC run the multicast client, only one copy can join the group, because the port is already taken. Each copy is also open to any datagram sent to that port, even ones not addressed to the group. Every running copy should hear the group's traffic and only that traffic.

Today JoinGroup makes a UDP descriptor for each binding, binds it with BindLocal, and adds group membership with IP_ADD_MEMBERSHIP. The port is bound exclusively, so a second instance on the same machine fails to bind. A binding whose IP is empty or 0.0.0.0 listens on every address, so unicast or broadcast datagrams to that port arrive as well as group traffic. My fix is to set SO_REUSEADDR on each descriptor before the bind, using the ProcessStack's SetSocketOption and passing the result through CheckSocketCall so that a failure reports like any other socket error.

I also bind to MulticastGroup() when the binding's IP is empty, is 0.0.0.0, or is already a multicast address. A binding with a specific unicast interface address keeps that address, so I don't override an explicit choice. On this platform binding to the group address is what filters out non-group datagrams. Winsock behaves differently there and probably needs a separate look. A test should run two clients joined to one group and port, check that both receive a group datagram, and check that a datagram sent directly to the port but not to the group does not arrive.